The records window lists a chosen pupil's games in a table that builds a widget item for every cell. This is refilled each time the pupil or the language changes. A pupil with thousands of recorded games makes this slow and memory-heavy. The games table should show the same eight columns, newest game first, with the same texts and headers in both languages. It should cost little however many games a pupil has, and the window's test should keep checking what the table shows.

Today m_games is a QTableWidget with eight columns, and every cell of every game is a separate item. The test reads those items through item(row, column), rowCount() and horizontalHeaderItem(7). The real cost is the per-cell item: a long history turns into tens of thousands of items, all rebuilt on each change of pupil or relabel. I'm replacing the widget with a QTableView over a small QAbstractTableModel that reads straight from RecordsModel::games() when the view asks. Keeping QTableWidget and only refilling it more cleverly would still leave one item per cell, so it would not fix the real cost.

In the model, rows map reversed, games().at(rowCount() - 1 - row), which keeps newest first. Out-of-range rows and invalid indexes return an empty QVariant. Children of a valid parent report zero rows and columns. Headers come from RecordsModel::text, so relabelling only needs a reset, and reload() does a begin/end reset. Accuracy still shows as a rounded percentage string, and the outcome goes through outcomeText. Column alignment is centred except for subject and rating. The window header gains a forward declaration and an m_table member. Every place that filled the old table, on pupil change and on relabel, still needs a look so it calls reload() instead.

The test has to read through the view's model now. It includes QTableView and finds the view, and a small cell lambda fetches display data as a string. It still checks two rows for Hadi with wrong tries "3" and "63%" at the top, one row after choosing Nour, and after switching to English the "Outcome" header and "won" in column 7. That confirms ordering, counts and relabelling all survive the switch.